The job-step round-trip test compares dynamic types by applying typeid directly to dereferenced step pointers. Clang warns on this because the operand has side effects (the smart pointer's operator*), which is noisy and breaks warnings-as-errors builds. The test should build cleanly while still checking that created, directly constructed and freshly created steps share the same dynamic type.

In EveryKindRoundTripsItsPopulatedTextAndKeepsItsType the checks are written as typeid(*made) == typeid(*direct) and typeid(*fresh) == typeid(*made). StepPtr is probably a smart pointer, so each *ptr is an overloaded operator call. Because Step is polymorphic, the typeid operand is evaluated at runtime, and clang flags it with a "side effects will be evaluated" warning. My fix is to bind const Step references first, madeStep and directStep, then freshStep, and pass those plain glvalues to typeid. They still give the dynamic type, so the assertions mean the same as before. I prefer this to silencing the warning with a pragma, which hides it for the whole region. Writing typeid(*made.get()) would still leave a member call inside the operand.

madeStep can be reused for the second comparison. CreateJobStep only receives made.get(), so made probably still owns the same object at that point. made and fresh are both dereferenced after ASSERT_NE null checks. direct has no such guard either before or after the change, which is worth keeping in mind. No other code needs to change. The test passes as long as the types still match and the warning no longer appears.